Today standard input is read only as a stream, even when the shell redirects it from a regular file. Text given as "< file" therefore goes through the slow path and is copied in full, and a library that opens only named files cannot be handed it at all. When standard input is a regular file positioned at its start, it should be treated like a file opened by name. It should be readable under a name and mappable into memory, so that large inputs are not copied. Pipes and terminals should keep working as they do now.

InputFile can now be made only through open(), which requires a path, rejects anything that is not a regular file, and records the size and a stamp from fstat. After that, read() copies bytes into a caller's buffer. Standard input never becomes an InputFile. A redirected file is therefore read as if it were a pipe, and callers that want the whole text, or a library that wants a path, have nothing to use. The fix is a static standardInput() that returns an optional. It returns nothing unless fstat of STDIN_FILENO succeeds, the mode is S_ISREG, and lseek(…, SEEK_CUR) reports offset 0. A file that has already been partly consumed, or a pipe, falls back to the existing readStandardInput path.

I duplicate the descriptor with F_DUPFD_CLOEXEC instead of wrapping STDIN_FILENO directly. That way the FileHandle owns its own descriptor, and closing the InputFile leaves standard input open. name() returns "/dev/fd/N" for that descriptor so that path-only libraries can reopen the file from its start. This only holds while the InputFile lives, which the header comment states. For large texts I add map(), which returns a move-only MappedBytes holding a private read-only mmap of size_ bytes. Its move constructor and move assignment take the pointer with std::exchange, and assignment munmaps any mapping it already holds. A zero size returns an empty MappedBytes without calling mmap, because mmap rejects a length of 0. An mmap failure becomes systemError(errno).

Tests should check the following. Redirected standard input yields a file, and a pipe yields nothing. A file whose offset is not at its start is refused. Standard input stays usable after the InputFile is destroyed. name() reopens and reads the same bytes. map() of an empty file gives empty bytes. Moved-from MappedBytes objects are empty, and self-assignment keeps the mapping.